Converted MP3 files come out at different loudness depending on the source and voice, so a batch plays unevenly. Users want an "Even Loudness" option, on by default, that brings every result to one loudness, with the volume slider adjusting from there. The choice should be remembered between runs.

TextOptions today holds the reading choices: page furniture, contents pages, skipping finished documents, and scan mode. load() reads each one from store_, and each setter changes the member only if the value differs, emits changed(), and stores the new value at once. The new loudness choice is a plain on/off preference of the same kind, so I am giving it the same shape rather than tucking it into TextShaping. It does not govern what text is read, and skipFinished_ is the closer match. I add evenLoudness_ seeded from the setting's fallback, read it in load(), and give it a setter with the same guard, emit and store order.

Outside this file, I need a TruthSetting key defaulting to true and listed in kTruths. The main window needs a checkbox bound to the setter and refreshed under a QSignalBlocker in showTextOptions, plus a volume help button. Tests should pin down three things. A fresh store yields true. Toggling it persists and emits changed exactly once. Setting the same value emits nothing.